The GPU test harnesses each carry their own copy of the same frame plumbing. That plumbing opens a frame with a full-target display, ends it, reads the pixels back, and indexes a pixel. The copies differ only in the target size and in whether the display draws through its own layer. The layer tests, the HAL tests and the text tests should share one version, so fixes land once and new GPU tests (such as movie text) can reuse it.

Today the layer test's harness starts the device frame and the HAL frame in Begin. It then builds a kSide-square viewport with an identity matrix, calls BeginDisplay with throughLayer defaulting to true, and checks HalState_ViewValid. End closes the display and the frame and reads back into pixels, which At indexes by kSide. The HAL and text harnesses repeat this almost line for line with kSize or kTextSide, and they always pass false for the layer. The only real differences are the side and the layer flag. So the shared GpuHarness should remember the side given to Open and own BeginDisplay, EndDisplay, Read and At, with the layer flag as a parameter.

In this file I keep Begin and End as thin wrappers so the tests don't change. Begin keeps its own default of true and forwards the flag, because the shared default is false to match the HAL and text tests. Read now returns the readback result, which End ignores, as it did before. At comes from the base and indexes by the stored side, which equals kSide because Open passes kSide. The existing layer tests should keep passing unchanged.